Building the Bayesian text for each message costs more than it should. Header values are gathered into a temporary list, and the body is copied into a fresh buffer once per message. The per-line appends and throwaway copies add up when many messages are filtered. The text produced must stay byte-identical, because the stored bases rely on it.

Today the header declares assemblerTexte. It takes the decoded header values as a list and returns a new QByteArray. The caller in the filter first collects every kept header value into a QByteArrayList and then assigns the result to its reused output, so the buffer the output held for the previous message is dropped each time. I want to split out the body half so a caller can write header values straight into its own buffer, each followed by CR LF, and then append the body zones. I also need a size estimate for the body so the caller can reserve once. The estimate is not an upper bound; the HTML text can take somewhat more.

assemblerTexte stays, rebuilt on the two new pieces, so other callers keep the same output and offsets. The blank line after the headers only appears when the buffer is not empty. That must still hold when the caller passes a buffer that is reused and resized to zero. A test should compare the output and the finTexte/finEntetes offsets of both paths on messages with no headers, with a plain part of only blank lines, and with HTML only.